The simulated SMBus host, its slave chips, the Super I/O chip, the clock library and the machine log keep a record of every transaction and write they see, all the time. Tests need these records, but a simulated run of the application, or a benchmark looping thousands of times, never reads them, so they just grow and cost memory and time. Recording should be off unless someone asks for it, with a plain transaction count still available. The existing IR regulator control tests must keep checking the same writes as before.

Today every simulated device records unconditionally. A regulator attached with AttachSlave, such as Ir35204Regulator or IrVidRegulator, logs each register access, and the tests read that log back through the chip's accessors. The host controller does the same for transactions, which is why the benchmarks sum transactions().size(). In a long simulated session or a tight benchmark loop, that history is never consulted and only grows.

The fix I want is to make recording a per-device choice that is off by default. A device that is not recording still behaves exactly the same and still counts its transactions; it just stops keeping the history. Once the default flips, every test that inspects recorded traffic has to say so. A global switch on the machine would be simpler to call, but it would hide which device a test is actually watching. It would also bring back the cost for every device on a board when a test looks at only one. So each test turns recording on for the device it inspects.

In this IR control test file the host side is already covered, because the shared ControlTest fixture's SetUp will enable recording on the host controller it attaches. What remains is the slaves. Each test attaches its regulator and needs recording enabled on that chip straight after AttachSlave. That covers the IR35201 VID split, the IR35204 target and code-kind tests, the offset byte, the failed VID write that restores the flag, and both IR3570B tests. I enable it before SetProcessorVid and the SetByte pokes. Those look like direct state setup rather than bus traffic, so they probably aren't logged either way. Putting recording first keeps the rule easy to read: from attach on, this chip records.

IR35204CodeKinds needs extra care. It detaches and re-attaches the chip at 0x68 on every loop iteration, so a fresh device comes back each time, and recording has to be turned on again inside the loop. The second part of that test attaches another chip at 0x6C to check that unsupported kinds and the offset kind on loop 2 write nothing. That check is only meaningful if the chip is recording. With recording off, "nothing written" would pass vacuously, so enabling it there matters most of all.

Beyond this file, the same change is needed wherever records are read. That includes the Super I/O and SIOGPIO tests, the sensor-chip and clock-chip fixtures, the F72262 and UP1816P DAC tests, the ISL regulator fixture, the LED controller test, the ICC library test, and the SMBus unit tests. Two UI tests currently call ClearCalls or ClearTransactions partway through to ignore setup traffic. They can turn recording on at that point instead, which probably captures the same calls from there on. The benchmarks should switch to a count accessor and turn off the machine log's recording, matching how a simulated run will behave.

The tests in this file need no new assertions. Their existing expectations on codes and writes, now with recording explicitly on, should pass unchanged, and that shows the opt-in loses nothing. Elsewhere, a unit test should pin down that a device with recording off keeps an empty history but a correct transaction count, and that turning recording on captures what follows.